The graphics builtins have no grid overlays for control-system charts. Scripts can draw step, impulse and other responses, but they cannot call zgrid, sgrid, hgrid or ngrid to draw z-plane, s-plane, Nichols-style or similar chart grids on a subplot. Users porting analysis scripts need these four commands to work. Each should accept its optional arguments and a style string, draw in the instance's chart style when no colour is given, set sensible axis limits, and report type and plot-overflow errors the way the other graphics commands do.

Today rt_graphics_builtins_bind registers scale, the line commands, and the response family such as impulse, dimpulse and responseset. Nothing binds zgrid, sgrid, hgrid or ngrid, so scripts that call them fail to resolve. The response family already shows the pattern I want. A small template goes through run_command, which supplies a Subplot and a CommandList, and then hands off to a command function. The grid drawing itself will live in plot_cmd_grid in grid_commands.h, so this file only needs the glue.

I'll write one template, grid_builtin, parameterised on the chart record code and the two optional secondary codes. zgrid takes zeta and wn lines. sgrid takes ray and circle lines. hgrid and ngrid have no secondary lines, so they pass -1 for both codes. A separate function per grid would only duplicate this plumbing.

The default style has to come from the instance. I look up the InstanceRec with inst_find_by_id using the block and instance_id from the CallContext. I pass a pointer to its chart style, which is the third of its styles (default, fill, chart, frame, axes, interactive axes), so index 2 gets a named constant. If the lookup fails I pass nullptr and let plot_cmd_grid fall back, so a missing instance does not dereference null. Probably it's worth checking that plot_cmd_grid handles nullptr.

The tests should pin down several things: the exact record stream for each command, the default 256 bits with grey 204, a style-string colour overriding the grey, the zgrid limits of ±1.1, ngrid's x range, and the tool/option flags. hgrid(1) must return kWrongType without writing anything. Plot capacity must succeed at exact room and give kPlotOverflow one double short, with nothing partially written.